When a run's log does not match what the test expects, the failure message shows only the first 300 bytes of each text. For the long text runs (10240 or 20000 bytes), the real difference usually lies past that point, so the message does not show what went wrong. The message should point to where the log first departs from the expectation and show the text there.

Today ExpectRun reports the full actions string, the first 300 bytes of the expected text with its size, and the first 300 bytes of the log. Rows such as "text=20000/333" compare KnownText outputs thousands of bytes long. A dropped or doubled chunk deep in the stream leaves both 300-byte heads identical, and the message gives no clue where they part. I will find the first differing offset with the four-iterator std::mismatch, which needs <algorithm>. It stops at the end of the shorter range, so the offset never exceeds either length. That keeps both substr calls within bounds. When one text is a prefix of the other, one side is empty at that offset. The message will give both sizes, that offset, and 60 bytes of the log and of the expectation from there. The actions are cut to 60 characters so long action strings do not flood the output.

I will also make the first member of the rows pairs std::string instead of const char*. This matches ExpectRun's std::string parameter, and the rows can then probably hold actions built at run time. Passing runs should behave exactly as now. A useful check is to break one expectation late in a long text and confirm the reported offset and snippets point at it.